Texts in codeplug files are encoded in the machine's code page, whatever the file says about itself. A file whose header carries the "GBK" language tag can hold Chinese channel and contact names. On a system whose ANSI code page is not GBK, those names come out garbled when the file is opened, and they are written wrongly when it is saved. The reverse case, an "English" file on a Chinese system, has the same problem. Reading and writing a file should use the code page its tag names. The codeplug in memory should then keep using that encoding, so that files round-trip unchanged on any system.

Today readWholeFile builds its rec::RecordReader from just the bytes and kSettingsOffset. BuildFileImage builds a plain rec::RecordWriter, and ReadFileHeader builds a plain rec::RecordReader for the general settings record. The record header comment says fixed texts are stored in "the ANSI code page". Nothing ties the encoding to the 7-byte tag (res.tag, or the tag passed to BuildFileImage), even though that tag already decides other things, such as refusal on non-Chinese systems and how contacts are packed. A "GBK" file read on a Western machine therefore decodes Chinese bytes as the local ANSI code page.

I want the encoding to follow the tag at every point where a file is read or written, so the reader and writer should take a code page explicitly. TextCodePageForTag(tag) gives GBK when the trimmed tag is "GBK" and the ANSI code page otherwise. I'd also rather not pass a code page through every UI conversion. So ModShowFreFun gets a remembered codeplug tag. SetCodeplugLanguageTag is called when a file opens successfully, after a save (with gLanguageTag), on reset (cleared), and via the new TakeEditionLanguageTag for File New, a radio read and the default codeplug. TextCodePage() then follows that remembered tag. The radio-image conversions have their own locale rule, which I keep as RadioTextCodePage, overridden to GBK when the codeplug is GBK. CodeplugSnapshot has to capture and restore the tag too, so that rolling back a failed decode doesn't leave a mismatched encoding.

There are some edge cases. The tag arrives space-padded ("GBK    ") or NUL-padded, so the comparison has to work on the trimmed value. ReadFileHeader reads only the settings record and should not change the codeplug's tag, only decode with the file's own one. A default codeplug file is read in its own tag's code page while the codeplug keeps the edition's tag. A failed open must leave the previous tag in place. That works because the call sits after the success checks.

A test should write a codeplug whose names contain Chinese under a "GBK" tag while the system code page is something else. It should check that the bytes are GBK, that reopening gives back the same strings, and that TextCodePage() is GBK afterwards. A second case should check that an "English" file still uses the ANSI code page, and that snapshot restore brings the tag back.